Voice lines played inside a message are not recorded with that message's page, so a backlog cannot replay them. A voice should be kept on the page record of whichever message layer is current, so history and backlog can play it back.

Right now CEngineGraphics::init hands a freshly made CFontResources straight to bindMessageTags and drops what it returns. Nothing outside the text tags can reach the message layers, so the sound side has nowhere to put voice blocks. The sound side already knows how to push a voice block through a recorder. It just needs the layers. Since bindMessageTags returns the layers by reference, I'll take the address and keep it as a non-owning pointer, with an accessor on the header. The engine's text service owns the layers, so a pointer outlives nothing it shouldn't. It stays null until init runs, which is why the main window checks it before wiring the recorder. I'll build the fonts into a local and move it in, to keep the call readable.

One edge case is a game that speaks before choosing a layer. The recorder calls current() first so the default layer gets created. The test should play a voice around a line of text. It should check the voice is still heard like an effect. It should then read the page back through get_message_tags and expect three entries, starting with voice and ending with /voice.